While the MQTT broker is unreachable and messages are queued, the output's worker busy-loops instead of waiting for the next reconnect attempt, burning CPU. It should sleep until the retry time or until explicitly woken, for example on shutdown. Also, "connection lost" logs repeat a redundant reason.

When `MqttOutput::run` has no client and `nextAttempt_` is still in the future, it calls `queue_.waitUntil(capped(nextAttempt_))` and continues. That wait ends as soon as an item is queued, which the existing test name "WaitEndsOnAnItemOrAWake" suggests. So whenever messages are pending during backoff, the wait probably returns at once and the loop spins until the retry time. I'll add a `waitForWake(deadline)` on the bounded queue. It uses the same mutex and condition variable but waits only on `woken_`, then clears it. I'm adding a separate wait because delivery workers still need `waitUntil`'s wake-on-item. Pushes during backoff won't end the sleep, which is fine because nothing can be sent anyway. Shutdown still has to go through `wake()`.

The test pushes an item and checks that a 200 ms `waitForWake` takes at least 190 ms. It then checks that a `wake()` from another thread ends a 30 s wait well within 20 s. Separately, when the loop fails with `MOSQ_ERR_CONN_LOST`, I'll drop the " (reason)" suffix, since "connection lost" already says it.